Some of our tariff-code matching and tooltip results disagree with the reference behaviour. In twelve-digit mode, a full twelve-digit code under a heading or subheading should not count as a match. A subheading pattern should accept any character in its blank places, so "0101.21x" matches. Tooltips that pass 80 characters should break at the first space from character 80 onward, including a space at exactly position 80, while an 80-character line stays whole. These results decide which risk lines users see, so they must match.

Each match case holds a pattern, a code and three expected results, one per matching mode. Today a heading such as "0101" or a subheading such as "0101.21" matches its full twelve-digit form, like "0101.29.90.00.00", in every mode. The second mode is twelve-digit mode, and there that code should not match, so its expectation becomes false for both cases. Separately, "0101.21" rejects "0101.21x" in all modes. The pattern built from a subheading should treat the blank places as "?", which accepts any single character. So that case becomes true in all three modes, in line with the heading case, where "*" already covers the tail.

The tooltip wrap has an off-by-one at its boundary. Seventy-nine "a" characters followed by " b" put the space at character 80, and the text is currently returned unchanged. It should break there with "\r\n". I am adding an 80-character string with no space to confirm that text at the limit stays on one line. The existing cases should still hold: a long run with no space is never split, and a break after 85 "x" characters goes at the first space that follows.

Other pieces change alongside this. The risk fixture gives one of its existing code lines a blank description, so it probably needs a look at how blank descriptions interact with the new matching. The restricted-data notice should capitalise names the Turkish way ("i" to "İ", "ı" to "I") through a shared helper. That way the check for an existing notice and the notice itself use the same form.